Card starts are currently found wherever the exact bytes "BEGIN:VCARD" appear, and the tests assert exactly that. Real address books break this rule in several ways. Some write "begin:vcard" in lower or mixed case, some put a UTF-8 byte-order mark before it, and some quote the text inside a NOTE. A 2.1 card can also carry an agent's card after an empty AGENT line. The tests should pin the real rule: a card starts only at the beginning of a line, in any case, with or without a byte-order mark, and never as an agent's card.

The fuzz loop in the test checks that the vectorised findCardStart agrees with the scalar one. It also checks that the scalar result equals text.indexOf("BEGIN:VCARD", from), or -1 when from is outside the text. That last assertion hard-codes the old definition of a card start as a plain substring search, and the new rule breaks it. A BEGIN:VCARD in the middle of a NOTE line no longer counts. A lower-case begin at the start of a line now does. A BEGIN after an empty AGENT line belongs to the enclosing card. The out-of-range handling of the scalar function also changes. So I drop the indexOf comparison and keep only the agreement between the two implementations. The random book generator now produces mixed-case begins, byte-order marks, quoted BEGIN inside a NOTE and agent cards, but that agreement check builds its text from its own list of byte pieces, not from the book generator.

Agreement alone does not prove the rule itself, since both sides could be wrong the same way. So I add a data-driven cardStarts test. It walks findCardStart from the start of the text, restarting at each hit plus one, and compares the full list of positions. The rows cover the essentials. There is a start at byte 0, and mixed case with CR LF and lone CR line ends, where the second start sits at 24. BEGIN:VCARD inside a property value is no start, and neither is one after a leading space. After a byte-order mark, the reported position is the B, not the mark. The nested card after an empty AGENT line is skipped while the next real card at 51 is found. An AGENT line that has a value does not suppress the start that follows it.

The reader tests change to match: lower-case begin now yields a card, and an agent's card stays inside its parent.